When an MP3 clip has been cut short, for example by an interrupted download, the player plays what there is and stops early. Nothing says why, so it looks like a playback fault. When a clip fails to decode, stderr gets two lines: the real reason, then a generic "Internal data stream error." from the backend that adds nothing. I want exactly one line per play that states the actual cause. I also want a truncated MP3 reported as cut short, with how many bytes it has against how many it should have, while the part that exists still plays.

Today `ensurePlayer` connects `QMediaPlayer::errorOccurred` to a lambda that calls `complain` with "cannot play %1: %2" every time the signal fires. Under GStreamer a broken stream raises an error more than once. The first error names the real problem, and a second one follows with "Internal data stream error." Both reach stderr, and `failed` probably fires twice as well, since the header describes its `reason` as what was written to stderr. A truncated MP3 is a separate case. The decoder plays frames until the data runs out and then simply ends, so the user hears a clip stop early and gets no explanation.

For the duplicates I will add a `complained_` member that `play()` resets to false. The error lambda returns early if it is already set and sets it otherwise. That keeps the first message and drops the follow-up, which gives one line per play, as the class comment will now promise. I prefer this to matching on the text "Internal data stream error." because that wording belongs to the backend and could change.

For truncation I do not want to depend on a backend error or on comparing duration with position at end of media, because the backend may report neither reliably. LAME writes a "Xing" or "Info" header into the first frame, and when flag bit 2 is set that header records the stream's byte count. So a static `cutShort(path)` can read this header before playback starts. It first skips an ID3v2 tag if there is one. The tag size is four 7-bit bytes after a 10-byte header, plus 10 more when the footer bit 0x10 is set. It then checks the frame sync and rejects the reserved version value and any layer other than III. The Xing tag sits after the 4-byte frame header and the side information: offset 36 or 21 for MPEG-1 stereo or mono, and 21 or 13 for MPEG-2 and 2.5. The byte count comes after the flags, shifted by 4 when the frame-count field (flag bit 1) is present. If any step fails, the function returns 0 and says nothing. That covers non-MP3 files, MP3s without this header, short reads and unreadable files. I compare the announced count against the whole file size and only complain when the count is larger. Because of this, tags or trailing data can only make the check more lenient, never produce a false report.

In `play()`, after resetting `complained_`, a non-empty result from `cutShort` leads to "cannot play %1 in full: …" and sets `complained_`. Playback still goes ahead. Any backend error that the truncation causes later is then suppressed, so the cut-short message stays the single line for that play. The header needs the `cutShort` declaration, the new member, and the extended class comment. `<QFile>` has to be included.

Tests should cover several cases. A synthetic MP3 with an Info header announcing more bytes than the file holds should produce a message containing both numbers, and the same file at full length should produce an empty string. A non-MP3 file, a missing path, and a file with an ID3v2 tag in front of the frame should also be handled correctly. Finally, a broken clip should emit `failed` only once per play, and playing it again should report it again.